Exporting the salary register to the spreadsheet application copies every row, including thousands of empty ones that the calculation has filled with zeros. The workbook should hold only the titles and the rows that stand for someone (a number or a name), packed together with no gaps, so it stays readable and quick to build.

Right now SendCells loops over every register row, from the title through RowCount, and sends all kRegisterColumns cells of each one. The progress bar steps once per row, and FormatSheet is given the full row count. Once 计算 has run, it has written zeros into every empty row, so a 5,000-row register sends 5,001 × 22 cells of mostly noise. The printout has a similar filter in FilledRows that checks for text in any cell, and that same zero-filling defeats it. So the rule I want is this: a row counts as somebody when its number or its name is non-empty. That rule belongs on SalaryRegister as HasNumberOrName. It is looser than IsPerson, because a row with a name but no number still deserves to be exported, and FilledRows can share it.

In the export, row 0 (the titles) always goes out. Qualifying rows are written to consecutive sheet rows through a running `sent` counter, so cell references pack together with no gaps. FormatSheet then gets `sent` instead of the register size. The progress bar should still step once per register row, because its total is set from `records`, which is computed before the loop. The class comments on ExportCommand and SendCells need updating to match. The test should pin down several things: zero-filled rows are skipped, a row holding only a remark is skipped, a name-only last row lands on sheet row 3, the number of puts is 3 × 22, and the amount and title ranges end at row 3.